When there is no display, for example when DISPLAY is unset, SDL quietly falls back to a video driver that shows nothing. The console then opens and the demo runs unseen, reporting success. Opening should instead fail with a clear error about the missing display. Explicitly choosing such a driver by name should keep working.

Right now SdlConsole::open starts the video and timer subsystems, marks videoStarted_, and goes straight to SDL_CreateWindow. When no display is reachable, SDL picks "offscreen" on its own, and probably "dummy" in some setups. The window is created on it without complaint, so nothing tells the user the demo ran invisibly. I want to check SDL_GetCurrentVideoDriver right after the subsystem comes up and reject those two drivers. I only reject them when the SDL_HINT_VIDEODRIVER hint is unset or empty, because someone who asked for offscreen on purpose, such as a headless test, should still get it.

On rejection I call close() first, since videoStarted_ is already true and the subsystem must be shut down. Then I set lastError_ to a message asking whether DISPLAY is set. I set it after close() in case close touches it. I do this check before window creation, so no window is ever created on a driver that shows nothing.

A test should cover three cases. With no hint and the fallback driver in use, open returns false and sets that error. With the hint explicitly set to offscreen, open succeeds. A normal display driver is unaffected.